Today every chart draw and every bar lookup goes through the same call that asks the data service for a series. That can send the history request again for each draw. A chart should ask for its series only when it is opened, or when its time frame changes to a new one. Reopening a chart should still ask again, for example so that failed history gets retried.

As I understand it, GetChartData and the lookups such as HasBars reach the back end through GetBarSeries. That call also does the asking, so a busy chart keeps poking the data service. Elsewhere, the daily history source and the simulator tests are moving to a separate OpenBarSeries, which asks once; GetBarSeries becomes a plain read. The chart needs to call OpenBarSeries only when its time frame differs from the last one it opened. To track that, I keep the minutes last opened in an atomic int on the chart, starting at INT_MIN because no real time frame has those minutes. The atomic is there because drawing may probably happen off the UI thread.

The edge cases are the ones the new test pins down. Repeated GetChartData and HasBars open daily exactly once. Switching to 15 opens 15. Switching back to kDailyMode opens 1440 again, because only the last opened frame is remembered and not a set of them. A fresh chart starts from INT_MIN, so it opens again. The fake API records openedMinutes in order so the test can check all of this.